Today the whole-book run around a walk is built on the whole session, so the walk layer sees and depends on everything the session is. I want it to depend only on what a long run may actually do: read and write the book, move on the board, check for cancel, and report progress. The session should stay in charge of display, so the walk code can be built apart from the session and its user interface.

At present WalkRun holds a Session& and is constructed from the session. BookWalk also holds a Session&, and CancellableRun reaches straight into the session's cancellableRuns_, cancelRequested_ and nextEventCheck_. As a result the walk layer includes core/session.h and can touch the board display, the editor and anything else. What a run really uses is small: the book, the position and hash, making and unmaking moves, the event check and progress. I'm giving that a class of its own, owned by the session and handed out through session.run(). Runs write the book only through writableBook(), so an UndoableRun's whole-book comparison still covers every change.

WalkRun now takes and stores a RunContext&, and its header forward-declares RunContext instead of Session. The usage comment changes to show WalkRun run(session.run()). The BookWalk and CancellableRun call sites follow the same change. Nested runs such as the PGN merge's walk still have to share a single cancel flag. A test should check that a cancel during a nested walk stops the outer run, and that the walk still ends on the position where it started.